Hashing the loans of a big register is too slow. Every loan gets hashed again after each save, and the byte hashing does a full mixing round for every eight bytes. We want it cheaper per word, but it must still separate inputs, including ones whose bytes split differently across fields.

At present, addBytes reads the input eight bytes at a time and folds each word in as (h ^ mix(w + k)) * k. So every word pays for a complete run of mix. The leftover tail goes through mix too, combined with the length shifted into the top byte. For a large register that is hashed in full after each save, those per-word mix calls are most of the cost. I plan to keep mix out of the loop. Each word gets xored in, multiplied by the golden-ratio constant k, and rotated left by 29. The multiply spreads low bits upward and the rotation brings high bits back down, which is enough to carry state between words. Then mix runs once per field, on h xored with the tail and the length, and the result is multiplied by k.

The length term stays, so "ab"+"c" and "a"+"bc" still differ. Because mix now runs once at the end of every call, each field boundary is still fully scrambled. Keeping a per-word mix with fewer rounds would cost more and gain little. The rotation count must be nonzero and less than 64 or the shift is undefined; 29 and 35 sum to 64, so that holds. Inputs shorter than eight bytes skip the loop entirely, and the tail memcpy copies only n - i bytes into a zeroed word, as before. Hash values will change, so anything that stores these hashes or compares them across runs probably needs a look. The comment above the function should say the new cost model. Tests should check that equal inputs give equal hashes, that the two split examples give different hashes, and that the same bytes with different lengths differ.